The game core (the Game object, folder lookup, settings, random numbers) lives in the shell next to the SDL app code, so the program, the data tools and the tests all pull in shell and platform code just to build a game. The core should stand on its own, and a game should be creatable without any on-screen presentation.

This program takes the instance lock, then calls MakeGame() from shell/game.h. It reads settings with ReadSettings and resolves folders with FindFolders through shell/settings.h and shell/folders.h, and it pulls in platform/app_sdl.h. Tools, generators and tests do the same with MakeGame() just to get a catalogue, world and zoo. So the simulation core hangs off the shell. Game probably falls back to a default Presentation with no-op behaviour, which keeps the core tied to UI code.

I move the core headers under game/ and the app header under shell/app.h. The default no-op presentation goes into a view-side headless class with its own factory. I don't keep a factory in game.h, because the game layer should not know about any view. Every caller switches to the headless factory. That includes the recorders in the music and sim tests, which now derive from the headless presentation, and Recorder::RunWindow, which forwards to it. Here the program starts from a headless game too. I still need to check that the real window presentation is attached before anything draws. A test should confirm that a headless game still loads maps, saves and definitions, and that recorders still see windows and music through the headless base.